When an import has to make silence.mp3 itself and lame is not on the system, the failure is reported differently from other tool failures. A hung lame is waited on for a fixed time instead of being stopped the way other tools are. Lame should run the way every other tool runs. If it cannot start, the import should exit with 1, report "cannot make silence.mp3: lame could not be started", and leave all files untouched.

Today MakeSilence starts lame with a bare QProcess and waits up to 120000 ms for it to finish. It returns a bool plus an error string built from QProcess::errorString. That bypasses the process wrapper the other tools use. So a lame that hangs is waited on for the full fixed time rather than caught by a stall check, and the failure message doesn't match the others. I'll switch it to ProcessWrap with a stall limit (a named constant of 60 seconds for any tool that neither prints nor grows its output). The wrapper watches the mp3 path as output, and a failure becomes "cannot make silence.mp3: " plus FailureText. Returning a Problem instead of bool-plus-out-param makes LoadSilence simpler. The check that lame actually left a non-empty file stays, since its exit status isn't trusted.

The test goes in toolFailures. It points PATH at a nonexistent folder, runs import in out, and restores PATH. It expects exit code 1 and the "lame could not be started" message, presumably FailureText's wording for a tool that never launches. The existing checks then confirm that the earlier pack and out/s001_s002.mat are still unchanged.